Restoring today only puts archives back from their ".miz.backup" files, which hold each archive as it was before its last cleaning. When first originals (".miz.original") are kept, users also need to restore each archive to how it was first found. This should work from both the GUI and the command line.

Today the header declares restore_words, restore_outcome and run_restore. run_restore lists the backups for the path field's path with list_backups and restores each one with restore_backup through run_over_archives. Nothing walks the first originals. Since restore_original and list_originals already exist, the gap is in the run layer. I will not duplicate the run logic. I will add original_restore_words, built by copying restore_words and overriding only nothing_found ("No .miz.original files found.") and archive_of, which maps through archive_of_backup with original_suffix. I will also add original_restore_outcome, which wraps restore_original's status, and run_restore_originals, which mirrors run_restore but uses list_originals.

Callers need changes as well. The GUI asks the user to choose between backups and originals, but only when originals are listed without error and their count is above zero. Otherwise it keeps the current confirm flow. The CLI's restore_command switches its words, outcome and gathering on request.originals. It also needs an originals_wanted entry that accepts ".miz.original" names, and that request field still needs a look.

Tests should pin down three things: the new "nothing found" message, that the announced archive name drops the ".original" suffix, and that restore_original's statuses map correctly through ArchiveOutcome.